The debugger can stop only at one breakpoint address, the one set with SetBP. It has no list of breakpoints and no watchpoints on memory, and it does not count instructions. Users want several breakpoints, watchpoints that fire only on the processor's own reads and writes, and an instruction count so history and stepping can be placed exactly.

The core today holds only stop_loc. The fast loop compares the PC against it, and so does the end-of-run check. _6502(), the single-instruction path, counts nothing and gives no sign of when the processor itself is touching memory. To allow many breakpoints, I mean to add a 0x10000-entry break_at byte table. Its bits keep the SetBP stop apart from the debugger's list, and it costs one load per instruction, which is better than walking a list inside the hot loop. A debug_stop flag lets a watchpoint end a run after the current instruction.

In this file I declare break_at, debug_stop, cpu_access and instructions_done. _6502() sets cpu_access around the interrupt handling and step(), so pushes made by interrupts count as processor accesses, and it adds one to instructions_done for each call. The batched runner has to do the same: count most - left and mark stop_loc in break_at. A test should check that loader or debugger accesses made outside either path never fire a watchpoint, and that both paths count instructions the same way.